The fetcher only refuses connections to private or otherwise non-public addresses. A repository URL whose host resolves to a public address that belongs to this machine's own network interfaces still gets fetched, and that reaches the service host itself just as loopback would. Redirects lead there too. Connections to any of the host's own addresses should be refused, redirects included, even when those addresses are public. Interfaces change while the service runs, so the refusal must follow the host's current addresses. There should also be a way to show the redirect behaviour in tests running on loopback.

Today the `openSocket` callback in the curl fetcher refuses a connection when `allowPrivate` is off and `isPublicAddress` says the resolved address is not public. Because that callback runs for every connection curl opens, it already covers redirects. Its only question, though, is whether the address is public. A host with a public address on one of its interfaces can be asked to fetch from that address, and the request lands on the service's own machine. I want a single decision, `mayFetchFrom`: the address must be public and must not be among the host's interface addresses. `openSocket` then asks that in place of `isPublicAddress`.

I read the interfaces with `getifaddrs` on every connection instead of caching them, because addresses come and go while the service runs. If `getifaddrs` fails, the list is empty and only the public check applies. I keep the comparison in its own function, `isAmong`, which takes the list as a parameter so tests can feed it fixed addresses. It compares only the IPv4 address or the 16 IPv6 bytes, never the port or scope. It does that only when the family matches and the given length is large enough for that family. I copy through `memcpy` into `sockaddr_in` and `sockaddr_in6`.

To show in an end-to-end test that a public repository redirecting inward is refused, loopback must pass for public on one port. A test-only setting `publicLoopbackPortForTests` does that, and it has to bypass `mayFetchFrom` entirely, because 127.0.0.1 is an interface address. Unit tests should check that `isAmong` matches only the exact addresses in a fixed list. They should also check that the real interface list is non-empty and that `mayFetchFrom` refuses every address in it.